When a file that is not text is opened, such as a UTF-16 export or a binary, the reader quietly stops at the first NUL byte. It reports only the lines before it and, if those lines happen to be valid, says the read went fine. The user never learns that the rest of the file was dropped.

The read should instead end as one with errors, and the error report should say where the NUL byte is and that the lines after it were not read. The answer must be the same whatever block size the file is read in.

Today the text ends at the first NUL both when a file is read in blocks and when bytes are loaded at once. In the block loop, each block's new bytes are searched for '\0', and the used length is cut there. In the whole-bytes path, the text is simply shorter than the bytes. Neither path keeps any record of the cut. So the summary and the report look exactly like a short, clean file, and the status comes from `finishedStatus`, which only considers `errorCount > 0`, cancellation and the random-graph case. A UTF-16 file with a byte-order mark gives one odd invalid line and nothing else, and a binary whose first lines happen to parse gives no complaint at all.

The fix is to remember where the NUL was. In the block reader I'll keep a running count of bytes read so far. When a block's added bytes contain a NUL, its file offset is that count plus the position inside the block. I reset it at the start of each pass so a reread does not carry a stale value. `loadBytes` can derive the offset as `text.size()` whenever the text is shorter than the bytes. Both paths copy it into the summary only when the read was not cancelled, since a cancelled read never reached the end honestly.

I don't want to turn the NUL into a fake invalid line. That would corrupt the error count and the line numbers. Instead, `finish` treats "has a NUL offset and is not a random graph" as enough to choose the error status. The report builder then gains a three-row block: "Not a text file: NUL byte at offset N", "The lines after it were not read !" and a blank row, followed by the usual summary rows of dashes, "Errors: n" and "Correct data and try again." The builder's exact shape still needs a look. The summary rows now appear whenever there are errors or a NUL, not only on errors. While I'm in `finish`, I'll also record the first invalid line in the summary from the report's list, so callers don't have to dig through the report.

There are several edge cases. A NUL at offset 0 gives no lines and zero invalid lines, yet must still read as an error. A NUL right after CR LF lines gives offset 8 with zero invalid lines. The UTF-16 case puts the NUL at offset 3, after "\xFF\xFE1", and that fragment is itself one invalid line. Block sizes of 1 and 3 put the NUL at or across block edges, which is exactly where an offset computed from the block alone would be wrong. Random-graph reads clear their report and must not pick up the NUL block.

The tests should pin these three cases at block sizes 1, 3 and 4096. For each, they should check the offset, the error count, the English status "Ready, but error occured ! Press F12 !", the total report length and the exact six-row tail. The block-versus-whole parameterised test should also compare the offset, so both paths agree. The random-bytes test needs its expected report length updated. It should check that the offset equals the byte string's first '\0' (or none), and that report row 2 names the first invalid line. The threaded test should compare the first invalid line against the line-by-line read.

Elsewhere, write-back and CLI tests are being adjusted for line ends, but that is unrelated to this reader work. It only means I should keep the new tests independent of those expectations.